The long-title-bar-text test, like the long-word tests, reads the window's minimum width straight after a change. At that moment the layouts may not yet have taken in the change, so the comparison is unreliable. The check should compare the window's least width after layout has settled.

Today NeverWidensTheWindow takes `least` from `window.minimumSizeHint().width()` before showing the long text. After showing it, the test checks `minimumSizeHint().width()` again against that value. Layout changes travel upward as posted LayoutRequest events, one level per event-loop turn. So the window's own layout may still hold a stale minimum when it is asked. The test can then pass or fail on a number the window has not yet recomputed, and that applies to the baseline as much as to the later reading.

I'll use a shared helper in the ui test header, `settledLeastWidth`. It repeatedly flushes posted LayoutRequest events a bounded number of times (16 levels) and then reads `minimumSizeHint().width()`. Calling `processEvents` would be broader and could disturb other test state, so I'll flush only LayoutRequest. Both the baseline and the later reading go through the helper. The same replacement applies to the USB and general long-word tests. This file needs an include of WordsInSight.hpp. The `minimumWidth()` check stays as it is.